Two source files each define their own owner-only read/write permission constant for the files they create: the backup copy code and the database build/install code. The two copies can drift apart, and a database file could then end up with different permissions depending on which path wrote it. Files created by both paths should share a single definition of the owner-only permission set.

Right now the backup file keeps a file-local constexpr PrivateFile set to QFile::ReadOwner | QFile::WriteOwner. CopyFileWhole uses it when it opens the output file and again in a setPermissions call after closing. CopyToBackup uses it on the staged database copy. The install code has its own PrivateFile with the same two flags, declared as QFile::Permissions, and applies it to the built database before the rename. The values match today, but nothing keeps them matched. I want one shared constant, PrivateFilePermissions, that both files use, so I remove the local copies.

The new name avoids a clash with any leftover local PrivateFile and says clearly what the value is. The shared definition has to live in a header that both translation units already include, probably the one that declares Database. It can use an explicit QFile::Permissions type, which matches what the backup file's auto already deduced, since QFile::Permissions is the QFlags type that operator| returns and that open() expects. Every call site stays the same apart from the identifier. A test should check that a backed-up database and a freshly built database both end up owner read/write only.